Our headers include sibling project headers with quoted, project-relative paths such as "host/Entity.h". These paths only resolve when the library's own source directories are on the include path. Consumers of the installed headers cannot compile against them. Includes should resolve under a single tarvex/ prefix, so the headers work the same inside the tree and when installed.

This header starts with quoted includes of other project headers: host/Entity.h, host/ProgressBaseObject.h, host/ToolProgress.h, and three model3d/Tarvex3D* headers. Quoted lookup first tries the including file's directory, then the configured include paths. So these resolve only when the source root that contains host/ and model3d/ is on the search path. That holds for our own build but probably not for an external user who points at an install prefix. The same pattern runs through many sibling headers and at least one source file, and it covers builders/, objects/, exchange3d/ and interchange/ as well.

I'm switching every project include to angle brackets under a tarvex/ prefix, e.g. <tarvex/host/Entity.h>. This keeps the module/file structure and makes lookup independent of the including file's location. Adding more -I flags for each subdirectory would also compile, but names like Entity.h could then collide with other libraries. Qt includes stay as they are. Still to check: the build and install rules must expose a directory in which tarvex/ is the top level, and every remaining quoted project include in the tree needs converting. A useful test is compiling a small consumer against the installed headers only.